Screen readers and other assistive technologies get nothing useful from the document canvas today. It is a bare drawing area that exposes no page text, no text selection and no sense of which pages are on screen. Users of assistive tools need to read page text and follow their selection and position as they scroll.

The canvas is built as a plain GTK drawing area in page_view_build. The only accessibility information it carries is what a drawing area exposes by itself. Text selection lives in DocTab fields such as selection_end_x and selection_end_y. tab_clear_text_selection and tab_apply_select_result update those fields and only call canvas_redraw, so no accessible object ever hears about a selection change. I plan to put this in a separate page_access module instead of adding accessibility code to the drawing and selection paths. The canvas is created through that module. page_view_detach tears it down. tab_schedule_renders reports the visible page range to it. A new RESULT_PAGE_TEXT_DONE worker result delivers page text to it.

In this file, the two places where selection state changes each notify the module right before the redraw. The clear path also bumps selection_id there, so late worker answers are already dropped. A selection result that arrives with no snapped points still needs to notify. Tests should check three things. Clearing a selection and applying a select result each emit a selection-changed event. Scrolling updates the pages that are exposed. The detach path does not notify a canvas that is gone.